The background writer hands each buffer to the kernel in one write that ends wherever the buffer ends. Those writes straddle page-sized pieces of the output file, and the kernel spends noticeably more time on the same bytes. Output writes should end on fixed boundaries of the file wherever the system allows it, so large outputs are written faster.

Today WriteBehind::Execute does an fwrite of the whole buffer, or a CopyFileBytes for a copy, and does nothing else. To make writes end on 64 KiB boundaries, the writer has to know the file's current position, and it has to send the bytes it held back together with the next buffer in a single call. So the system layer header declares a piece type and two functions. The first reports the position of an unbuffered stream, but only where the system can say it, which means a file and not a pipe or terminal. The second writes up to a few pieces in order and returns the bytes written, plus the system's error code when it falls short. On POSIX this is lseek followed by writev. That is better than copying the held tail into the next buffer, because the buffers circulate and a copy costs exactly the time we are trying to save. On Windows the position function returns false and the writer keeps writing as it comes.

The edge cases are these. A short writev, caused by a file size limit or a full disk, has to be resumed where it stopped, and the failure is then reported by the next call. An EINTR is retried. A write that takes zero bytes is treated as EIO, because otherwise the loop never ends. Empty pieces are skipped. I add <cstddef> for std::size_t. Tests should check that the file content is byte-identical with and without holding, including across Wait and across a switch between files. They should also check that a short or failed write reports the right count and err.